Every batch of shaped-window drawing currently goes through the image's tiles and then out of the program to the X server, pixel by pixel. This happens even when the server could draw the same batch, a clear followed by pictures each stamped under its own outline, from copies of the pictures it already holds. The window owner should be able to hold such a batch back and let the server draw it. The image must still never show a stale or partial state. Any read or change of the image has to see the held-back drawing first, and that drawing must land exactly once.

Today the tiled image is a plain pixel store. TileAt and FindTile look tiles up in an unordered map keyed by tile coordinates. In front of that map they keep a small cache of four slots, picked by the parity of column and row. The cache is there so that a picture up to a tile in size, which falls across at most four neighbouring tiles, does not hash the same keys again and again. It has to be forgotten whenever tiles are dropped, so Resize and Clear both call ForgetFound. Nothing in the image knows about drawing that happens anywhere else.

The form window wants to record a batch rather than rasterise it. That batch is a clear, then pictures stamped at positions. When the shape is applied, the server paints the batch from its own copies. The image still has to stay the truth for everyone else: the next read, or the next drawing that is not part of the batch, must find those pixels in place. So the image needs a way to hold one deferred piece of work from its owner and run it lazily. I'm adding a small interface the owner implements, with a single Settle(TiledImage&). I'm also adding a Defer setter and a private const Settle. That Settle is called at the top of every public reader and writer: Resize, Clear, Fill, CopyPicture, Pixel and Read. Pixel and Read are const, so the pointer is mutable, and the deferred object receives the image through a const_cast.

The key ordering decision is to null out deferred_ before calling the owner's Settle. The owner's Settle draws into the image with Fill and CopyPicture, which call Settle themselves. If the pointer were still set, that would recurse. Clearing it first means the owner's drawing goes straight in, and the work runs exactly once. In CopyPicture the settle must come before the early return on empty size or a null source. A no-op call still counts as touching the image, and skipping the settle there would leave it pending past a call the owner expects to have flushed it. Resize must settle before it drops tiles outside the new bounds, so the deferred drawing is cut just as if it had been drawn eagerly.

I'm dropping the found-tile cache as well. Its main user was the per-rectangle picture stamping, which the window now hands to the server rather than rasterising. The cache also complicates reasoning now that drawing can happen re-entrantly inside another call's prologue. That means removing the Found struct, Slot, ForgetFound and the array include, and simplifying both lookups to direct map access. The window class has to become a private Deferred and register itself with the image. Its changes-counter logic probably still needs a look: settling bumps changes_ through the inner Fill and CopyPicture calls.

The test should cover every entry point. For each of Pixel, Read, Fill, CopyPicture and Resize, a fresh image gets a deferred square fill. The chosen call then runs and checks that the square lies underneath its own effect: later fills overwrite part of it, and a shrink keeps what lies inside. A further read follows, and the deferred object must report exactly one settle.